The fee statement for a period has three shortcomings. Its closing payment instruction is the same for every installation, when it should use the installation's own payment wording and bank account, and keep the neutral wording only when the installation has none. A long institution name or address can break the heading. When the heading cannot be read at all, the daily rows vanish with it, even though they do not depend on it. Users should still see the day rows, be told once why the heading failed, and get a clear reason when printing is refused.

At present openPeriod closes db1 and then opens both the heading dataset and the daily rows. A failure in either one throws, so a dropped or broken heading procedure also takes the grid down with it. FeePeriod carries only the name, address, year and month, so nothing about payment can reach the statement. The name and address go to the heading procedure whole. An older procedure that declares shorter inputs probably rejects them.

I'll add a pembayaran field to FeePeriod, defaulting to empty so that existing callers get the neutral wording. I'll move the heading into its own openHeading. Its error is caught and kept in headingError_, while errors from the daily rows still throw; the daily rows must stand either way. For the length problem I could cut to a fixed guess, but the procedure's declared input lengths are the real bound. I'll read those from the catalogue once and cache them in an optional HeadingLimits, where 0 means no known limit, and cut the name and address to them. Without a heading, showFeeReport throws with the reason and renderFeeReportToPdf writes nothing and reports why; both take the reason from cannotPrintReason.

The form has to build the instruction from the installation identity and pass it in. It should show the heading error once, not on every year keystroke, and mark the error as already told when printing, because the refusal to print says it. Tests should check that the installation's own instruction appears and the neutral one is absent, and that the neutral wording returns when none is given. They should check that long names reach the heading with both a full-length procedure and a shorter one. The dropped-procedure case should now leave the 3 day rows in place.